The simulator host runs plug-ins headless, but a scenario cannot show what the plug-in actually drew, and it cannot drive its UI the way a user does. Nothing produces images of the scene or the plug-in's windows. Clicking a check box's caption does nothing. Moving a slider is a raw property set, not a drag. The reported screen size is fixed. I want scenarios to take still pictures and animations from a few views, drag sliders by their caption, click labels as a user would, and set the screen size. Visual regressions in the plug-in's drawing and UI then show up in scenario output and not only in the real simulator.

The host's public header lets a scenario list widgets, click a widget by id, close a main window, and set a property with a notify message. The runner's "click" step walks Widgets() and acts on the first visible widget whose descriptor matches exactly. That works for buttons. It fails for a check box, because the text a user reads is usually a separate caption widget beside the box. Clicking the caption sends nothing the plug-in listens for. So I want a lookup, FindWidgetToClick, that returns the widget itself, or the box beside a label, and 0 when nothing visible has that descriptor. The runner then uses it for "click" and keeps the old descriptor loop only for "close".

Sliders have the same gap. SetWidgetProperty pokes a value and sends a single notify message. A real drag passes through each position, and each one is reported up the chain. A plug-in that reacts per step, or that assumes incremental changes, can act differently under the two. So I'm adding FindSlider, which picks the visible scroll bar in the row of a caption, or the first visible one when the label is empty, and DragSlider. DragSlider clamps the target to the bar's range, steps one position at a time, and returns false for a hidden or disabled bar. WidgetProperty is added as a plain read so tests can check the result without poking. The parser gets "drag slider ["LABEL"] VALUE" and rejects values that are not whole numbers.

The screen size is hard-coded today. Plug-ins that place windows relative to XPLMGetScreenSize can only be tested at one size. HostConfig gains screenWidth and screenHeight, defaulting to 1920×1080. The scenario "screen WxH" line accepts 100 to 16384 on each side.

Pictures are the larger piece. I'll draw with a real OpenGL context through EGL on Mesa, with no window. I'm not hand-rolling a software rasteriser, because the plug-in's own GL calls in its draw callbacks have to execute for real. The catch is machines with no usable GL. Failing the whole run there would be wrong. GraphicsAvailable reports the problem, the draw phases are skipped, picture calls fail, and everything else keeps running. On the scenario side, picture steps warn once and record a timeline event instead of failing.

TakePicture runs one frame, so time advances, and that belongs in the doc comment. It returns RGBA rows from the top plus the projection and modelview matrices in OpenGL's column-major order. With those, ProjectToPicture can map a local point to pixels and return false when the point is behind the camera. Tests can then assert that something drawn at a known position shows up where it should. There are three views: "outside" is a chase view, "top" looks down with north up, and "tug" is whatever camera the plug-in has set. Animations collect frames every given interval of simulated time and are written as one APNG on stop. A contact sheet and ReadPng round out comparison workflows.

Tests should pin down several things: the clamping in DragSlider and that it reports every step; clicking a check-box label toggling the box; rejection of a hidden or disabled slider; the screen size reaching XPLMGetScreenSize; ProjectToPicture refusing points behind the camera; and a scenario with picture steps still passing when GraphicsAvailable is false.